The pipe-file staging helpers and the error type raised when a run stops are kept under the export code, and everything else uses them from there. The QP statistics upload and the photo update also write staging files and report failures this way, yet they are not exports. Anything outside exporting that wants this shared machinery has to depend on the export module. The staging-file writing and loading, the staging path and the run-stopping error should belong to the shared shell layer, with behaviour unchanged.

Today the student phase tests include "export/export_error.h" and "export/pipe_file.h". They expect a run without a degree list to throw exporting::ExportError with "degree list is empty" in its message. They check through exporting::stagingFilePath that no STUDENTEXP.csv is left behind. Non-export callers reach into the same namespace: the QP statistics upload writes TMPQP.csv with exporting::PipeFileWriter and exporting::Backquoted, loads it with exporting::loadPipeFile and catches exporting::ExportError. The photo update throws ExportError and takes a bare ProgressSink. The dependency goes the wrong way, because generic plumbing sits under export.

I am moving the pipe-file helpers and the error into the shell namespace, next to connection, session and sql_error. The helpers become shell/pipe_file.h and the error becomes shell::RunError, because "run" describes any stopped operation and "export" does not. I am not leaving aliases in exporting, since two names for one error would let catch sites drift apart. It is a rename, so the message text, staging paths and the backquoting of chosen fields stay as they are. ProgressSink is probably moving too, since the photo code now qualifies it as shell::ProgressSink. I still need to check where it is declared.

Every include and qualified use has to follow: the student, subject and college phase tests, the QP upload, the photo update, and probably the phases themselves and work_tables. In this file the existing tests cover the behaviour. A missing degree list must still throw the renamed error with the same message, and it must leave no staging file and no changed students. An empty range and a photo update without studimp must also write nothing.